Replacing an examinee or a member takes the row to update, and the row it compares against what the window read, from the edited record's own code field. That ties which stored row is written to whatever the record holds. The caller should name the listed row separately, so that the write and the "changed since listed" check both target the row the window showed, whatever the edited record carries.

Today ReplacePatient and ReplaceStaff hand the whole record to ReplaceListed, which works out the row from it. Each also builds its RowKey from record.iCode. So the record being written doubles as the identity of the target row. That is fragile. Edited records are not guaranteed to carry the listed row's code; the karte reader, for one, sets p.iCode to 0 unless the karte has a positive patient code. A record with the wrong code would update, or compare against, the wrong row or no row at all.

I'll give both replaces an explicit int code, placed before asRead and defaulting to 0 in the header. ReplaceListed will take that code instead of the record, since the record was only ever used for its code, and its comment changes to match. RowKey gets the same code. BindPatient and BindStaff still bind the record's values, so the stored contents do not change. Every caller passing asRead positionally has to move to the new order, and I need to check each one. With code 0, RowKey probably falls back to matching the live row by number only; that needs a look. A test should pass a record whose iCode differs from the listed code and check that the listed row is the one updated and compared.